A talk script can make the layer keep unbounded data outside the Lua heap, where the script's memory cap does not apply. Every new name passed to drawImage or createCache stays in the image cache until the talk manager finalises, names of any length are accepted, and drawImage adds draw objects without limit. A script inventing names, or looping without SetDelete, can grow the game's memory indefinitely. Each such growth should be bounded: once the bound is reached, the call should fail with a script error, the refusal should be logged only once, and the layer should move on to the next scenario.

Today CreateImage takes the path, turns backslashes into slashes, converts it to a wide string and looks it up in imageCache. On a miss it stores whatever comes back, a loaded image or nullptr for a refusal or failed load, so that asking again logs nothing more. That memo is useful, but nothing ever bounds it. drawImage and createCache hand script-supplied strings straight to it, so each distinct name a script makes up adds a permanent entry. drawImage also appends to the draw object container with no ceiling. The Lua allocator's cap only sees Lua's own heap, so none of this counts against it.

I don't want to evict cache entries. That would break the "logged once" behaviour, and cached ImageGroup pointers may still be held by draw objects. A plain count limit on the cache would be a second, separate budget. What I want instead is to charge each new script-requested name to the script's existing memory cap through ChargeScriptMemory. The charge is the wide string's bytes plus terminator, plus a rough per-node overhead of 64 bytes, so one budget covers Lua values and the state they cause to be kept. Cache hits cost nothing, and the charge happens before the load, so a failed or refused name is paid for just like a loaded one. The engine's own images must stay free. So CreateImage keeps its signature and passes no call name, while a new CreateScriptImage carries the call name ("drawImage", "createCache", "regChara") for the error text. Both funnel into one CacheImage. The charging helper also does nothing when there is no luaState, because engine calls made then are not the script's.

Two cheaper bounds sit in front of the charge. The first is a maximum path length of 1024 bytes, checked on the raw name before the wide conversion, because that conversion runs on every lookup, hits included. The second is a ceiling of 4096 draw objects, checked in drawImage before the image is even created. Every refusal goes through one routine. It logs a warning the first time each kind occurs, tracked in a bitmask per layer, so a script retrying under pcall cannot flood the log. It then raises the script error. ThrowScriptError presumably unwinds like lua_error, so any cleanup that has to happen on refusal must sit in destructors. The character-folder charge in regChara needs exactly that.

Accounting has to stay consistent across states. ReleaseImageCache gives back what the cache was charged. SetupScript closes the old state, and whatever that state was charged goes away with it, so both running totals reset to zero before the new state is created. Otherwise the next state would be debited for the old one's names. I'll also replace the literal 64 in Initialize's slot loop with a named constant next to the other limits.

Outside this file, the header needs the limits, the totals, the refusal enum and the new declarations. LoadCharaSetting needs to charge failed folders and route its images through CreateScriptImage. ChargeScriptMemory, ReleaseScriptMemory and ThrowScriptError should be checked to make sure they behave as assumed.

Tests should run with a small cap and cover the following. Unique long names passed to drawImage and createCache every frame eventually raise the "memory cap has no room" error while the warning appears once. drawImage past the object ceiling is refused, and SetDelete makes room again. A name longer than the limit is refused. Engine-side CreateImage is never charged. A fresh state starts from zero charged bytes, and the layer keeps running into the next scenario.